The table-based degree sine and cosine give wrong values at some angles. For -90 degrees, the scaled table position should sit just short of a table step, at about -63.9999992. Instead it rounds onto the step, so the result comes from the wrong table cell. The results at these angles should follow the intended truncate-toward-zero interpolation, so they stay consistent and predictable near cell boundaries.

Right now table_sin_degrees multiplies t by STEPS in float, and table_cos_degrees adds QUARTER and multiplies in float, before handing the position to table_at. table_at truncates the position toward zero to pick the cell n. It wraps n with & 255 and interpolates by the fraction f. When the exact position is a hair away from an integer, the float product can round onto that integer. At -90 degrees the position should be about -63.9999992. Rounded to float it becomes -64, so trunc picks n = -64 instead of -63. Then f is 0 rather than a negative fraction extrapolating inside cell -63. So the lookup happens in the wrong cell.

My fix is to keep the position in double from the point of scaling onward. Both callers widen t to double before adding QUARTER or multiplying by STEPS. table_at takes a double and computes pt, f and the interpolation in double. It casts to float only on return. I keep t = a * RAD in float, because that rounding is part of the intended input. Only the scaling that follows needs extra precision. The finiteness and magnitude guard stays, with its 9.0e18 bound written as a double literal. Other callers of table_at, if any, probably still need checking. A test should pin -90 degrees for sine, and cosine at angles whose shifted position lands just short of a step, checking they extrapolate within the truncated cell. It should also check that ordinary angles are unchanged.